When F9 finds no scale (none is set up, or the configured port or device is absent or silent), the operator only gets a non-blocking message saying the box did not change, and there is no path from that message to fixing it. We want a way to look for the weighing instrument. It should be offered both from the weight box's context menu and from that failure message, so a blind or sighted operator can recover without editing the settings file by hand.

Today `reportWeighingFailure` takes only the message. It lazily builds `weighingAlarm_`, sets the text, opens the box and has the announcer say it. The weight box's custom context menu adds "Lire le poids" after the standard entries, and nothing else. I give the form a `searchWanted` signal, so the form only reports intent and whatever runs the search is connected elsewhere. It is emitted from a new context-menu action and from an action-role button on the weighing alarm. Both use one shared label, `kSearchEntry`, so they read the same to a screen reader. The button is created once with the alarm, kept in `searchOffer_`, and shown or hidden on each call through a defaulted `offerSearch` parameter. Existing callers keep compiling, and the offer appears only when it makes sense.

`ScaleReading::arrived` decides that. It offers the search for NoScale, PortAbsent, DeviceAbsent and DeviceSilent, and for TimedOut only when the link heard nothing. A scale that answered badly is not a missing scale. The search flow will want to speak progress without moving focus, so I expose `say` on the form, delegating to the announcer. Saving what it finds needs `saveSettings` and `settingLines` on the settings side. Tests should check that the `searchOffer` button is visible for each no-scale failure and hidden otherwise. They should check that clicking it and the menu entry emit `searchWanted`, and that saving keeps other sections and comments.